Four mode screens save, open and print log files: the data setting, test, log display and handset settings/registration screens. Each one builds the same file and help menus. Each also builds its own log-file target, holding the log folder for the current model, the log file number and a pause of the read script before dialogs. This copy-pasted plumbing is easy to let drift. One shared way of doing it is wanted, with each screen stating only what differs.

Today each screen derives from shell::ModeScreen. Each calls addFileMenu with three lambdas for openFile, saveFile and printReport, then calls addHelpMenu. Each has a private fileTarget() that returns a LogFileFlow::Target. That target holds the screen, the log path from the folders for the model code and the log folder name, a pointer to its kLogFileN, and a lambda that pauses the link on op::kReadScript. Across the four screens only the log file (1–4), the script to pause, the window title and, for the data screen, a trailing space in the menu title differ. PsEntSettingsScreen also keeps the file menu's actions, so it can disable them during a registration.

I'll put this into a shell::LogFileScreen base. It takes the log file and pause script in its constructor and offers addLogFileMenus(), with an optional menu title, which returns the file menu. openFile, saveFile and printReport become virtual overrides. I prefer this to a free helper because the target needs the screen's link and context anyway. Each header swaps the logfileflow/modescreen includes for logfilescreen.h and drops fileTarget. The data screen used its own modelCode() where the others use link().modelCode(), so I still need to check the base's choice matches. Tests should pin the log path and file per screen, the pause before dialogs, the exact menu titles, and that the settings screen still disables the file actions.